Batch searches always save their report under a generated, time-stamped name beside the unknown. When a request names an output file, the report should go to exactly that file. A report finished only from the parameter text, for example when results from library shards are merged and the full options are no longer at hand, also needs to be writable. Today both cases are impossible.

At present, SearchReportText builds the header itself and calls SearchParameterText(options) for the parameter block. WriteSearchReport works out the name with SearchReportFileName and writes through WriteTextFileUnderFreeName, which never replaces an existing report. That ties the text to a CSearchOptions object and ties the file name to the unknown's path and the clock. A shard merge probably has only the parameter text. A request whose Out names a file has no means to force that path.

I plan to split things at those seams rather than add flags to WriteSearchReport. A SearchReportText overload will take the parameter text, and the options version will forward to it, so the output stays byte for byte the same. WriteSearchReportText will hold the free-name logic and WriteSearchReport will forward to it. WriteSearchReportTextTo will write to a given file with WriteTextFile, replacing the whole file, and show the same failure message. EndBatchSearch gains a file argument: empty keeps the old naming, and non-empty writes exactly there and reports that path. Run passes request.Out. Tests should check that the two text overloads agree, that an explicit file is overwritten rather than renamed, and that an empty file still gets the " (2)" suffix.